When an index download step fails on a bad row, the second message only names the offending date or key, for example "31/02/2019" or "01/05/2019". It never says what was wrong with it. The message should add the reason: a bad value with the value quoted, an invalid date, or the database refusing the write with its error text. Without that, users cannot tell why a step failed.

Today, when AtualizaIndices hits a bad row, it shows two dialogs. The first is "Erro ao Acessar Indices do <name>" and the second holds only the row's date. The run then counts the step as failed (passosComFalha) and leaves that table as it was. The cause (an unparseable value, an impossible date like 31/02/2019, or a refused database write) is lost. I want the second message to keep the date first and then append a colon and a reason: `valor inválido: "1.234,5"` quoting the raw text, `data inválida`, or `o banco de dados recusou a gravação:` followed by the database's own error string. Keeping the date at the front means the message still starts the same way.

The reason probably has to be built where each row is parsed or written, and carried up to the place that shows the dialog. That code still needs a look. In the tests, the DownloadRun expectations for bad rows and for the failed write change to the full strings. That pins down the exact wording and quoting, and that a fixture with a write error "recusado" gives "...recusou a gravação: recusado". The checks on counts, completeness and untouched tables stay as they are, and "Erro TJPR" is unchanged.